Dragging text can currently break two promises the editor makes. Text marked protected should stay where it is and accept nothing into it. A table cell should refuse text it cannot take. Neither rule is pinned down for drag and drop, so a drag might move or copy a protected word, or drop text into a cell. A refused drop into a cell must lose nothing, whether the text moves within one editor or is copied from another. Drops outside tables must still move or copy multi-paragraph text whole.

Pasting and typing already have rules for protected text and table cells. A paste that a cell refuses is meant to leave the document and the selection alone. Drag and drop is another way to insert and delete text, so it has to follow the same rules. I want tests that force that. I have not yet checked the drop path to see whether it goes through the same guards as paste. It probably builds and inserts the dropped text on its own route, so that needs a look before I trust it.

The first case is protection. In the plain "alpha beta gamma" fixture I mark "beta" as protected with fxProtected, then turn on both ppProtected and ppProtectSelectedTextToo. Dragging "beta " to the end of the line must not move it. It must also not leave a copy at the drop point. That is the failure I most want to rule out: the insert succeeds, the delete of the source is refused, and the word ends up duplicated. Then I drag "gamma" into the middle of "beta", and that must be refused too. The paragraphs must stay exactly as they were, and the change count must stay at zero, so a silent edit that was later undone also fails the test.

The second case is tables. I load RTF with a paragraph before a one-row, two-cell table and two paragraphs after it. I reload both editors with Clear, LoadFromStream and Reformat, so offsets are known. "Before text" takes offsets 0 to 11, the first cell starts at 12, and "beta" is at 18. Offset 33 starts "one" at the end of "end one", and seven characters from there cover the paragraph break and "end" of "end two". I try three drops into cells: text from outside into the first cell, "beta" to the front of its own cell, and the two-paragraph piece into the second cell. All three must leave the document unchanged. The end-drag notification must still fire each time, so the count is 3, and the reported target must be null, so the source knows nothing was accepted. Otherwise a move could delete its source after the target refused it, and that text would be lost.

Copying between editors must behave the same way. Dropping into the other editor's cell must change neither editor, and otherChanges must stay zero. This matters because the two paths take different decisions: a copy never deletes the source, but the target still has to refuse.

I also need to show that the refusal is narrow. Moving the same two-paragraph piece to offset 7 of the first paragraph must split it into "Before one" and "endtext", and leave "end  two" with its double space. That shows the text is moved whole and removed from its source, with exactly one change. Copying that piece into the other editor's first paragraph must give "oneone" and "end two", so the cross-editor drop also keeps the paragraph break.

What else may need to change is in the drop handling. Probably the check for protected text and for whether the target can take the text has to run before anything is deleted, and the result has to reach the end-drag notification. The tests fix the outcome through paragraphs, change counts, the end-drag count and the end target, not through any particular check.